The collection's button bar does not handle hidden buttons well. When a button such as New is hidden, the buttons after it should close up so there is no gap. When it is shown again, it should come back behind the buttons that took its place, not in front of them at an equal Left. Hidden buttons should keep their relative order behind the visible ones. Visible buttons should still reorder by Left as before.

Separately, the collection does not expose the grid's second striping colour as a ColorTwo property. It should, with a default of 15986408, so forms can set the alternate band colour.

The bar lays out its speed buttons by Left and then by child order. A hidden button keeps whatever Left it had. After New is hidden, Delete and Add probably do not move back to close the gap. When New is shown again at its old Left of 0, it probably ties with Delete and wins by child order, so it jumps back to the front. The user then sees buttons shuffle depending on visibility history. Nothing today ties a visibility or position change on one button to the order of the whole bar.

My plan is to have the collection own the rule. Te3BaseCollection gets KeepHiddenButtonsBehind. Te3_CollSpeedButton overrides SetBounds and SetVisible, and each calls it after the base behaviour whenever the button belongs to a collection. Patching the bar's generic alignment is the other option the code suggests, but that would affect every container. This rule is specific to collection buttons, so it belongs on the collection.

The method first builds the order the user sees now: the buttons in the bar's child order, stable-sorted by Left. If no visible button sits after the first hidden one, the bar is already fine and nothing happens. That check matters because the method runs on every SetLeft. Otherwise a stable_partition puts visible buttons first while keeping their relative order. The method then assigns Left values from zero. Visible buttons take their width, at least 1. Hidden ones step by 1, so their mutual order survives in their Left values.

Several edge cases shape this. The method itself calls SetLeft, which re-enters through SetBounds, so an arranging_ flag stops the recursion. The repositioning happens under a fw::LayoutHold so the bar does not realign once per button. AlignControls runs afterwards only when no outer hold was already active, so a caller's hold stays in charge. A visible button moved far right with SetLeft(500) while only hidden buttons follow it is pulled back to the packed position, 0 in the test. A negative Left such as -5 sorts first and is then normalised to 0. One open question is whether other code depends on hidden buttons keeping their old Left. I will check that.

ColorTwo is a thin pair of forwarders, GetColorTwo and SetColorTwo, to the grid's existing accessors. It also needs registering as a published property so that reading and writing it by name works. I still need to confirm where that registration lives.

The tests should pin the behaviour as the user sees it, not just raw numbers. A BarOrder helper lists visible buttons by Left, a separator, then hidden ones by Left. The hidden-button test walks one sequence of steps and checks the order at each one, and key Lefts at most of them. Hiding New should give Delete at 0, Add at 30, and New behind. Showing New again should put it last at 60. Hiding Delete and then Add should give the hidden order Add, Delete, and moving New to 500 should not change the order. Reshown buttons should still reorder freely by Left. The colour test checks the ColorTwo default of 15986408 and that writing it reaches the grid. It then turns on TwoColors with Color white and ColorTwo red, renders the viewport, and counts pixels down the whole middle column. Both colours must cover more than a row height, which shows the bands really alternate.